The tools panel now needs the report as well as the workspace when it is created, since it works with both. Every caller that opens or fetches the panel has to supply the report. The main window's alarm-limit edit and unit switch must keep opening and refreshing the panel as they do now.

In the main window, two places fetch the tools panel through Forms::get<frmTools>(Workspace::get()). One is txtAlarm_LostFocus, where an edited limit opens the panel and ZoneRefresh follows. The other is scmbUnit_Click, when the tools window is open. The panel's construction probably now takes the report next to the workspace, so these calls have to pass Report::get() as well. That means including reports/Report.h here. I hand the panel the shared instances it depends on, the same way the workspace is already handed in. Having frmTools reach for a global itself would hide that dependency.

Nothing else in these handlers changes. The grid refresh, the whole-file bits and the zone refresh behave as before. The test fixtures that create the panel need the same argument and include. The existing tests should still show that editing an alarm box updates the panel's txtAlarm and that the zone marks follow. Any remaining caller of the old form needs a look before it will compile.